The drum pattern state (the event list, the pattern length, the drum volume) and the last-steps record live as loose globals beside the run state. The run, practice and timing state already sit in their own grouped objects. The tests reach into these loose names directly. The bar-related state should be grouped the same way, so that resetting and inspecting it is uniform. The tests for drum scheduling and for stopping a run must keep working against the grouped state, with unchanged behaviour.

DrumsEinplanen first schedules the events in DrumListe in order, stopping at the first whose position reaches the bar length. If DrumLaenge is shorter than the bar, it then schedules the pattern once more, offset by DrumLaenge and cut where the offset position reaches the bar's end. drumSchlag scales each event's volume by DrumVolume over 127. All three are free globals, as is LetzteSteps. Other state is already reached through grouped objects such as Lauf, Practice and ZeitBasis. I am gathering the bar state into a Bars object so the reset path in laufZuruecksetzen and the test fixtures handle it the same way as the rest.

I am moving the fields rather than adding accessor functions because every other group is used as plain member access. Accessors would be the odd one out, and they would add nothing for a test that sets fields directly. The rename is mechanical. The scheduling logic, the volume scaling and the reset values (an empty list, length 0, volume 127) stay the same.

In this test file, the drum-pattern test sets Bars.DrumVolume to 90, Bars.DrumLaenge per case, and fills Bars.DrumListe. It must still expect the same ticks, including the empty pattern and the cases where the pattern is a fraction of the bar. The stop test pushes an event into Bars.DrumListe and checks that LaufBeenden leaves it empty. Any remaining uses of the old names elsewhere in the project probably still need a look, since the build will break until all of them move.